The partial import dialog exists today only as separate pieces. Opening it takes the undo snapshot, and there is a function that copies one column from a source table. Nothing models the dialog itself. It should remember the last source chosen with "浏览...", give the two key field lists their entries, and make "确认(&O)" do nothing until a source is loaded. The dialog's widgets should also be able to pass the selected list entries as they stand. Without this, each front end would redo the wiring, and it could easily get off-by-one key columns wrong or let a cancelled browse drop a source that was already loaded.

Right now the pieces are menuImportSome, which takes the undo snapshot, LoadDataI, and RunPartialImport. RunPartialImport takes a target column, a source GradeTable, a source column, and optional KeyFields given as column numbers. Nothing holds the loaded source between "浏览..." and "确认(&O)". Nothing turns key list selections into columns either. The lists are 0-based and show field titles, so entry 0 stands for column 1, and -1 means nothing is selected. That has to become column 0 so that RunPartialImport's existing NoColumns check handles it, and it should not get a check of its own.

I'll add a PartialImportSession that keeps a reference to the Document, a source_ GradeTable and a loaded_ flag, and calls menuImportSome in its constructor. browse asks the prompter for "*.skv" with kPartialImportOpenTitle and runs LoadDataI on DataPathOf(chosen). It replaces the source only when the result is Loaded, so a cancel or a missing file keeps the earlier source. I'm putting the state in a class rather than handing free functions a loose GradeTable, because the "usable" rule for "确认(&O)" needs that state. confirm returns a new NoSource outcome before it touches the prompter. It maps positions to KeyFields{target+1, source+1} and delegates the rest. targetFields and sourceFields come from fieldTitles, and sourceFields stays empty until something is loaded. The header needs <vector>, and the implementation needs document_life.h, probably for menuImportSome.

The test should pin these down. Construction makes undo available. confirm returns NoSource before any load and never calls the prompter. A cancelled browse returns Closed and leaves nothing loaded. A capitalised ".SKV" path loads. A later missing file returns Closed and keeps the source. The first prompt's title is "打开数据文件". Positions {0,1} fill target column 3 from source column 1 by matching on 姓名. {-1,0} returns NoColumns. Finally, undo brings back the untouched column.